The statement compiler carries its own copy of the space-and-quote token splitter, which is line-for-line the same as the one the expression flattener uses. It also relies on a compiler-private printf-to-string helper for its debug listings. Two copies of the splitter can drift apart, and a private formatting helper duplicates general-purpose code. I want one shared splitter and one shared string formatter used by both compilers. The compiler listings, error messages and token offsets must stay exactly as they are today. The file should also follow the project's current wider line-length formatting.

Today `splitStatement` walks the statement itself. It skips single spaces, treats a double-quoted run as one token, and runs to the end of the line if the closing quote is missing. It records each token as a `Token` holding the text and its byte offset. The expression flattener has a `splitTokens` with the same loop, which returns only the views. The two differ only in that `splitStatement` stores the offset, and that can be recovered from the view. I am moving `splitTokens` into the shared helper unit next to `trimSpaces`, deleting the flattener's local copy, and making `splitStatement` a thin wrapper around it.

The offset comes from pointer arithmetic: `t.data() - line.data()`. This holds because `splitTokens` only ever returns `substr` views of the `string_view` it is given, so every token points into the same buffer. `run` calls `splitStatement(statement_)` on a `std::string` member, so the views point into `statement_`'s storage, as they did before. Nothing between the split and the later uses of `tokens_` reassigns `statement_` in `run`, but I should keep that in mind if someone reorders it. The unterminated-quote case and runs of several spaces behave the same, because the loop body is unchanged.

I considered keeping `splitStatement`'s own loop and having the flattener call it, discarding offsets. But the flattener has no use for offsets, and returning plain views is the simpler shared interface. Adding the offset on the caller's side costs one line. The declaration of `splitTokens` has to move into the shared header that both units include. Which header that is still needs a look, so the flattener and this file both see it.

The second duplication is `compilerFormat`, which formats into a `kLongMessageSize` buffer and returns a `std::string`. I am removing it from the helper unit and switching every call site here to `formatString`. These are the LABEL, GOTO/EXIT, IF, MIDIOUT and string-argument ARG listings, and the "Parsing operand" line. `compilerLogFormat` stays, since it appends straight to the log. I need to check that `formatString` gives byte-identical output for these formats, and that its buffer limit is no smaller than `kLongMessageSize`. An IF listing with a 31-character label is short, but the original-instruction text can be long. I also need to check that no other file still calls `compilerFormat`.

The rest is mechanical reformatting to the wider column limit. Short wrapped declarations and calls such as `kUnknownFunction`, `kPrevKeyword`, `constantSlot`'s log call, `draftItems`'s signature and `rejectDanglingLabel`'s log call now fit on one line. The longer `compileLabel` initializer gets wrapped. The one-line `case X: return ...;` forms in `comparisonText`, the statement dispatch in `run` and the constant-folding switch in `compileIf` go to one statement per line. The constructor initializer list gets one member per line. None of this changes behaviour. I will run the formatter over the whole file rather than hand-editing, so it stays consistent with the flattener and helper units.

For tests, the existing listing expectations matter most. `JumpListings` compares the exact LABEL and GOTO log text, including the missing CR/LF after "LABEL L". Those strings must still match byte for byte after the switch to `formatString`. The IF comparison cases exercise the tokenized operands and labels, so they cover the offsets indirectly. A direct check is worthwhile too: split a line with a quoted string containing spaces and an unterminated quote, and assert both the token text and the offsets `splitStatement` reports. That pins down the pointer-difference calculation.